The software-path scene test builds its expected image by filling the light-blue quadrilateral as two separate triangles. That probably does not match how the engine fills a quad (pixels along the shared diagonal and along the bottom rows). The reference should model a quad fill as one primitive, so that the comparison checks what the engine really draws.

Right now the ThroughTheEngineMatchesTheModel scene feeds the model two triangles, t1 (vertices 0, 1, 2) and t2 (vertices 1, 2, 3), each through FillTriangle with colour 0x80C0F0. Each call walks its own triangle on its own, so the model draws pixels the engine may treat differently. Where the two triangles share the diagonal from (620,30) to (520,110), both can cover the same pixels. A triangle walk also skips the bottom vertex's row, which a quad fill probably includes. In this scene mode is 0 and param is 255, so painting the same colour twice leaves the same pixels. The real gap is probably which pixels get covered, though the overlap would matter as soon as blending is on.

The reference side is gaining per-row span tracking, a bottomRow option, and partner and isSecond ownership on FillTriangle. With these, a quadrilateral can be split while giving each pixel covered by both halves to exactly one of them. I'll use one FillQuad call over all four vertices in order, not hand-split triangles in the test. That keeps the rules for the diagonal and the bottom row in one place. The test should pin down that the model's quad output, bottom rows included, matches the engine's pixels.